The desktop main window does not yet work with the device library as it should. The manufacturer and device drop-downs need to be filled from SERLIST.CSV in the work directory when the window starts. Choosing an entry must update the stored manufacturer and device positions. Switching the I²C, SPI and Microwire family boxes on or off must rebuild the device list. The core handles this already and is being tested through the scripted UI. The real Qt window also needs to be tested, or a user may see empty or stale lists and then program the wrong chip.

The main window test fixture sets up the settings and file dialog hooks, but it never writes a device library into the work directory. So every test that calls Start runs without SERLIST.CSV. Whatever the window does with its combo boxes on startup is never checked. The shell tests now cover list filling, selection and family filtering against the scripted UI through OnListSelection and OnCheckBox. Nothing yet confirms that the Qt widgets behind kIdManufacturerList, kIdDeviceList and the family check boxes carry those calls in both directions.

I will write a small library in the fixture's constructor rather than in the new test. Start probably reports a missing library through a message box. Existing tests assert that boxes_ stays empty, so every test needs a readable list. The library holds three Atmel devices with different families (I, S, M) and one Siemens device. That is enough to see filtering and a manufacturer switch. An Items helper reads a combo box's texts into a QStringList. It returns an empty list when the widget is missing instead of crashing.

In the test I set the index and then emit activated, rather than relying on currentIndexChanged. Activated is the user-driven signal. Filling the list in code probably changes the current index too, and that must not be read back as a user choice. The Qt adapter therefore probably needs to fill and select QComboBox items when the core sets a list. It must send only activated to OnListSelection and send check box clicks to OnCheckBox. That wiring still needs a look.

The test should pin down several points. Startup shows Atmel and Siemens with index 0 and the three Atmel devices. Activating device 2 stores DeviceListIndex 2. Clicking the I²C box sets ListI2C to 0, drops AT24C02 and resets the device selection to 0, which is the edge case where the selected row disappears. Activating Siemens stores ManufacturerIndex 1 and leaves only SDA2506 selected. No message box may appear anywhere along the way.